The stream reader can only walk an open file forward. Anything that comes earlier in the file than where decoding has reached, such as an embedded colour profile that follows the pixels, needs a second file handle. Tests and fuzzing also have to write bytes to disk before they can decode them. There is no way to check how decoding behaves when a disk read fails partway through. I want the reader to also accept bytes already in memory and to move to any offset, backward or forward. I also want a way to make an in-memory read fail at a chosen offset.

Right now `StreamReader` holds a `File&`. It tracks `offset_`, which starts at the file's position, and it reads through the caller's small buffer. `SkipTo` returns early when the target is at or behind `offset_`. Otherwise it either advances `begin_` inside the buffer or calls `file_.Skip` for the gap beyond what is buffered. `Remaining` asks the file for its length each time. So the reader is tied to a file, it can only go forward, and because it holds a reference it cannot be default-constructed or reassigned. That is why the profile check opened its own `File` and skipped to the profile offset by hand.

My plan is to make the source either a `File*` or a span of memory, and to keep everything else the same. `Consume` stays as it is, and `Fill` changes only to read through `ReadSource` and advance `source_`. A small `ReadSource` picks the backend: for a file it calls `Read`, and for memory it copies whatever is left from `source_`. I add `source_` as a second cursor, the offset where the next raw read starts, because `offset_` marks the byte at `begin_` and the two differ by what is buffered. I cache `length_` at construction, taken from `GetLength()` or from the span size, so `Remaining` works the same way for both backends. A default constructor gives an empty source that can be assigned later. A pointer instead of a reference also makes the reader assignable, though the tests, which run the same checks over both kinds, only copy it, and a reference already allowed that.

I could have put an in-memory `File` behind the existing interface instead. But `File` also has to open paths, and the reader is the only thing that needs a memory source, so keeping the switch inside the reader is the smaller change. The failure hook belongs to the memory constructor too. It takes an optional `failAt`, and a read throws `FileError` when it would end past that offset (`source_ + k > failAt_`). A read that ends exactly at `failAt` still succeeds. The default of all ones never triggers.

`SkipTo` becomes `Seek`. If the target is at or ahead of `offset_` and still inside the buffered bytes, I only move `begin_`. In every other case I drop the buffer, set `source_` to the target, and seek the file there if there is one. Seeking past the end is allowed. `Remaining` then reports zero, a memory read returns nothing once `source_` is at or past the size, and `Take` returns nullopt while `TakeZeroPadded` returns zeros. This relies on `File` gaining an absolute `Seek`, which the file test now uses in place of `Skip`.

There is one change in meaning to watch. A target behind the position used to be a no-op and now really moves back. The pixel decoding calls that switch to `Seek` at the row stride and at `pixelOffset` go forward in well-formed input. Still, every former `SkipTo` caller needs a look, to make sure none of them relied on a backward target being ignored, for example when a malformed header points the pixel offset before the end of the table.

The test should run one sequence against a file-backed reader and a memory-backed reader over the same seven bytes. Taking three bytes gives 1, 2, 3. Seeking to 4 and taking two gives 5, 6. Asking for two more with one byte left yields nothing. A padded take of three gives 7, 0, 0. Seeking back to 1 then gives 2, 3. Separately, a memory reader set to fail at 5, using a four-byte buffer, must deliver the first four bytes and then throw `FileError` on the next take.